The file reader has two loops, one reading a fixed number of bytes and one reading a whole file up to the 1 GB limit. Both carry their own copy of the same low-level read handling: retry when the call is interrupted, and raise the "the file cannot be read" error on any other failure. The two copies can drift apart. I want that handling written once and shared, with no change to what callers see.

Each loop calls ::read on fd_ and gets back a ssize_t. If the result is negative with errno set to EINTR, the loop continues. Any other negative result throws ReadError with the strerror text. A result of 0 ends the loop. Otherwise the count is cast to size_t and used. In the whole-file loop the resize and the 1 GB check sit around the read, so a retry there goes back through the resize check. That is harmless, since size has not changed. The only real problem is that the EINTR and error logic exists twice.

I'll add a private helper, readSome(buffer, count). It loops on ::read, returns the non-negative count as size_t, retries on EINTR, and throws the same ReadError message on any other errno. The callers then use a plain size_t: they stop on 0 and append or advance with no cast. The helper reads errno right after the failed call, before building the message, so strerror still reports the right error. Keeping the retry inside the helper means the callers' loops never re-run their resize or limit logic for an interrupted read. Behaviour should not change, so tests should check short reads, end of file, exact counts, the size limit, and that a read error still gives the same message. EINTR is hard to trigger in a test, probably only possible with a signal set up during a blocking read.